The job scheduler caps workers with MAX_JOB_WORKERS, and the command-line side caps -j with MAX_WORKERS. Both are 256 today but are defined apart and can drift. A -j value the options accept could then be refused by the scheduler. One shared limit is wanted.

Today the jobs header defines MAX_JOB_WORKERS as 256, and RunJobs returns -1 when plan.workers is above it. The options header separately defines MAX_WORKERS as 256 and declares DefaultWorkers, which clamps hardware_concurrency to 1..MAX_WORKERS. The parallel extraction static_assert about TEMPORARY_SLOTS is written against MAX_JOB_WORKERS, even though the real worker count comes from -j. I am moving MAX_WORKERS and DefaultWorkers into one shared header that both the jobs and options headers include. I am dropping MAX_JOB_WORKERS rather than aliasing it, so nothing can refer to a second name.

RunJobs, the JobPlan comment and the static_assert all switch to MAX_WORKERS. The jobs test for refused bounds should keep checking the limit itself. MAX_WORKERS + 1 must return -1 with no runs, and exactly MAX_WORKERS must still run both jobs. The other includers of these headers still need a check that they compile.